Opening some TIFF files goes wrong in two ways today. Files whose resolution tags are odd, such as a NaN or negative XResolution or an unknown ResolutionUnit, are refused even though their pixels read fine, because libtiff's complaint about the dropped tag is treated as the file's failure. And a TIFF that is cut short while its pages are being read can kill the whole application instead of failing the load. What is wanted: such files load, keeping the spacing the sequence already has, while truly damaged files are still refused with a clear reason. A file cut mid-read must fail with a message and never crash.

Right now `collect_error` keeps the first libtiff error, formatted into a fixed 512-byte buffer, and `fail(messages, …)` probably uses it as the reason for refusing. When a writer leaves a NaN or negative XResolution or an unknown unit, libtiff reports it from `_TIFFVSetField` and drops the tag. That message becomes `first_error`, and a later failure, or perhaps the mere presence of an error, reports the resolution complaint instead of the real cause. I'll filter out messages whose module is `_TIFFVSetField` and whose text ends with the quoted XResolution, YResolution or ResolutionUnit tag name. That keeps the filter narrow, so other field errors still count. The 512-byte buffer can also cut the message off when the file name is long, and the tag name sits at the end, so a truncated text would slip past the filter. I'll format to the full length first, using va_copy to measure and then a second vsnprintf into a string of that size.

The crash comes from opening with mode "r", which lets libtiff memory-map the file. If the file shrinks while pages are read, touching the mapped pages raises SIGBUS. Opening with "rm" turns mapping off, so a cut shows up as a short `TIFFReadEncodedStrip`, which I can report. The DPI probe in the other reader opens the same files and needs "rm" as well. It also must treat any libtiff error as "no usable resolution", because a dropped unit would otherwise read as inches.

In `read_page` a short strip read currently goes through `fail`. I want the message to always begin with "TIFF page N is truncated at strip S" and to add the first error after it when there is one, so I'll throw a `runtime_error` built that way. Whether `fail` would have put the libtiff text in place of my message I should check. Either way, this keeps the truncation reason visible.

For tests: each odd-resolution variant (NaN, negative, unit 0, unit 65535) must load with the earlier file's spacing kept, while the same NaN file with its page chain cut is still refused with the chain-break reason. A file whose pixel region is cut during the read must fail with "TIFF page 0 is truncated at strip 0" and not crash.